When a runtime error occurs and nobody is at the screen to see the error dialog, nothing reaches the system's log. The administrator never learns of the error, or that Error.log could not be written. The error message, where the report was meant to go and whether it got there should appear in the system's log.

Today ERRORDIALOG composes the report, calls writeErrorLog, and hands the report to the dialog. writeErrorLog returns nothing, and a file that cannot be created is deliberately not reported. On an unattended machine the dialog goes unseen, so both the error and a failed write vanish. I want the outcome of the write, so writeErrorLog returns a bool. It starts false and is set only through platform::writeNewFile's new out-parameter. That way an abandoned write under underBreakHook, a short write and an uncreatable file all give false, and none of them raises an error.

After the write, ERRORDIALOG passes ERRORMESSAGE(*error), SETERRORPATH() + "Error.log" and that flag to a platform hook, before showing the dialog. On the platform where standard error is already the log (the journal and cron keep it), the hook does nothing. writeDiagnostic there takes a Diagnostic kind, so its callers need a look. The handler test pins down true for a normal write and false when the prefix points at a missing directory.